The master-data forms (room types, employees and others) each build their own message boxes for three cases: asking "Eintrag wirklich löschen?" before a delete, reporting a failed save, and reporting a failed delete. Each form repeats the same text, buttons, icon and title, so any change to wording or behaviour has to be made everywhere, and the forms can drift apart. The room-type form should use the same shared confirmation and error reporting as the other master-data forms. For users nothing should change: the same prompt, the same error text from the database, and the same early exit on failure.

Today frmRaumArt::pbSave_Click calls gRvDb->EditRaumartRec or AddNewRaumartRec. On failure it shows gRvDb->LastError() in a critical MsgBox titled kSpeichern and returns. pbDel_Click asks a YesNo question titled kLoeschen, then checks whether a room still uses the type. If the DelRaumartRec call fails, it shows LastError the same way. frmMitarbeiter has the same pattern. I am moving that form onto StammGrid helpers, so the sensible step is to give every form the same three calls. StammGrid::Gespeichert and StammGrid::Geloescht take the database call's bool result, show the error when it is false and pass the result on. StammGrid::LoeschenBestaetigt wraps the yes/no prompt. This file then needs to include StammGrid.h.

I keep the result-taking form rather than having the helper run the database call itself. The call sites differ: add versus edit, and a pointer versus an id. Passing a bool keeps each call readable as a single if. The order in pbDel_Click has to stay the same: confirm first, then the "still in use" check, then the delete. That check keeps its own local MsgBox with kLoeschen as the title, so kLoeschen stays in this file. I only drop it from frmMitarbeiter, where nothing else uses it. On the save path, the early return must still happen before m_aktuell or the list item changes, so a failed save leaves the list text and the current record untouched.

A test should pin down four things. Declining the confirmation deletes nothing. A failing add or edit shows LastError and leaves lbRaumArt unchanged. A failing delete keeps the item in place. A successful edit renames the current item, and a successful add appends one with the new lId stored in UserRole.